Commit records on disk use a flat layout that holds exactly one folder's device and inode, stamped as version 2. The wanted layout is version 1 with room for a list of folders, the extra ones named by path, and a folder index on every step, so the format can grow to multi-folder sets without another format change. Commits still work in one folder only. A record in the new layout that names any other folder, or has a step outside the first folder, must be set aside rather than replayed.

Today `Encode` writes the folder's `dev` and `ino` followed by the steps, and `Decode` reads those two numbers back directly after checking the header. The header compares against an expected value that probably includes `kRecordMagic` and `kRecordVersion`. The version moves to 1 so that records in the old flat layout no longer match and are not misread under the new one. `Untrusted` then fstat's the open folder and refuses a record written for another device and inode. Nothing in the current layout can express a second folder.

I change the body so it starts with a folder count. Each folder entry holds dev, ino and a path, and each step gains a leading folder index before `replaces`. A commit writes exactly one folder with an empty path, since that folder is the one it holds open, and index 0 on every step. Rather than teach recovery about multiple folders now, `Decode` keeps the first folder's dev and ino in the existing `Record` fields. It raises a single `otherFolders` flag if there is a second folder, if the first folder carries a non-empty path, or if any step's index is nonzero. `Untrusted` checks that flag right after the dev/ino comparison and returns "it names a folder besides its own". That keeps the trust check in one place and leaves the step validation after it unchanged. The alternative of failing `Decode` outright would lose the distinct reason message, so I set such a record aside through `Untrusted` instead.

A folder count of zero leaves dev and ino unset, so `Decode` returns nullopt in that case. The folder loop stops when the reader stops being `Ok()`, so a huge claimed count on truncated input cannot run away. Any later read failure presumably still makes decoding fail through the existing end checks, which I should confirm. Callers that build a `Record` by hand leave `otherFolders` false by default, so a freshly encoded record decodes to the same fields.

Tests should round-trip an encoded record through `Decode` and get equal dev, ino and steps, with `otherFolders` false. They should pin down that a hand-built body with two folders, with a non-empty first path, or with a nonzero step index decodes but is rejected by `Untrusted` with that message. A zero-folder body should fail to decode, and a record carrying the version 2 header should no longer be accepted.